Our linked list has no way to move an entry, with its item, from one list to another. The only options are to remove it, which deletes the item, or to append a copy, which allocates. Allocation can fail, and a failed append then deletes the item it was given, so an entry can be lost partway through a move. I want a move between lists that allocates nothing, keeps the same item alive, and cannot fail. It should follow the same rules for walking the list that removal already follows, and the header comment should document it.

Right now `append` allocates a node with `prevNode` already set to `lastNode`, links it after the old last node (or makes it `firstNode` when the list is empty), and bumps `nodeCount`. `remove` fixes the neighbours using only the node's own links, then deletes the item and the node and decrements the count. Both operations do two jobs at once: `append` allocates and links, and `remove` unlinks and frees. So anyone who wants to move an entry has to free it and build it again, and that rebuild is the one step in the whole list that can fail.

I will split each operation along that seam. The detaching half comes out of `remove`, keeps the neighbour fix-up and the count decrement, and returns the node with its item untouched. `remove` then becomes detach followed by the two deletes. The linking half comes out of `append`. It must set `nextNode` to null and `prevNode` to `lastNode` itself, because a node from another list still carries stale links. `append` then allocates a node with null links and hands it to that half. I prefer two primitives over a single "move to other list" method, because the caller can hold the detached node for a moment or put it back into the same list. The catch is that the detached node's links are stale until it is linked again, so nobody should walk from it in between. Detaching inside a loop has to follow the same rule as `remove`: take `nextNode` first.

Tests should move the only node, the first, a middle one and the last one into both an empty and a non-empty list. After each move they should check `firstNode`, `lastNode`, `nodeCount` and the chain in both directions on both lists, and confirm the item pointer is the same one. They should also cover putting a node back into its own list, and check that `remove` and `append` behave as before.